In the Qt main window, guiding runs without any display. Command 22 should show "Guiding Info" updating until its Stop is pressed. A guided exposure started from the camera dialog should show "AutoGuider Camera Guiding", and its "Stop Guiding" button should end the exposure. Without these windows, users cannot watch guiding or stop it.

Right now TNVK_K7LQWindow owns a ToolWindows object for the measurement tools. That object is forward-declared in the header, held in a unique_ptr and exposed through a reference accessor. Nothing in the window owns or reaches the guiding displays. I want the two guiding windows handled the same way. I'll forward-declare a GuidingViews class, hold it in a unique_ptr, and add a const guidingViews() accessor. Tests can then get at info() and the stop button without hunting through top-level widgets. The constructor builds it from program_ with the window as parent. redraw() calls its sync() next to toolWindows_->pictureChanged(), so the views follow the guiding state whenever the picture updates.

Making it a separate owned object keeps the header light and matches the existing pattern. The guiding loops pump the event loop while they run, so the views have to update during those passes. A test on the simulator's virtual clock should check three things. Command 22 shows changing values and an enabled Stop. That Stop ends guiding. "Stop Guiding" ends a guided camera exposure.